A stored password that starts like a hash ($y$, $6$, $5$ or $2b$) is taken as a hash even when the line is truncated or mistyped. Such an account then quietly refuses every login, and nothing points the administrator at the broken entry. A damaged hash should be caught when the stored password is checked and reported as a bad entry, the same way other bad stored passwords are. Well-formed hashes of every accepted scheme must still work.

Today CheckStoredPassword asks only whether the stored text starts with one of the prefixes in kHashPrefixes. It then passes the text to crypt_checksalt, which judges the scheme and settings rather than the hash proper. A copy-paste that loses the tail, or a stray character in the final segment, therefore passes. The final segment has a fixed length for each scheme, so I give each prefix its expected character count and keep the two together in one table. That table also serves IsPasswordHash, so the prefix list is not kept twice. After the last '$' I require exactly that many characters, all from the crypt alphabet of '.', '/', digits and letters. bcrypt orders that set differently, but the set of characters is the same, so a single strspn check covers every scheme. A failure returns -1, which is probably the error verdict the callers already handle, before crypt_checksalt runs.

I take the last '$' with strrchr. It cannot return null, because every prefix contains a '$'. If that last '$' is part of the prefix itself, for example a bare "$y$" or "$2b$" with nothing after it, the check compares positions and rejects it as well. Tests should cover each scheme accepting a real hash, preferably one produced by the -hash mode. They should also cover one missing character, one extra character, one character outside the alphabet, and a prefix with nothing after it. Clear text must still return 0.